Each family of kinds, curves and surfaces so far, declares its enum and its name table by hand from its X-macro list. Each does it with its own local helper macros that are defined and then undefined again. The two blocks are near copies, and a third family would mean a third copy. Every copy is a chance for the enum and the table to drift apart. I want one shared way to turn such a list into both the enum and its name table. Names, codes, lookups and the order of listed names must stay exactly as they are today.

Today the curve header takes the TEVHOST_CURVE_KINDS list and expands it twice. The first expansion uses a temporary TEVHOST_KIND_CODE to build CurveKind, whose values are the edge type codes. The second uses a temporary TEVHOST_KIND_NAME to build kCurveKinds as {CurveKind::kind, name} pairs. The surface header repeats the same pattern for SurfaceKind and kSurfaceKinds. kind_name, find_kind and kind_names all work on KindName<Kind> tables.

I want a single TEVHOST_DECLARE_KINDS(Kind, table, LIST) that emits both the enum and the table. The catch is the table entry. The list calls its callback with only (kind, name, code), so a shared TEVHOST_KIND_NAME has no way to spell Kind::kind for whichever enum is being declared. I could make each list take the enum type as an extra argument, but that changes every list and every X callback. The cleaner option is to have KindName store the int code rather than the enum value. The entry becomes {code, name}. kind_name compares k.code with static_cast<int>(kind), and find_kind casts the code back to Kind. This round-trips exactly, because each enumerator is defined as that same code. KindName keeps its Kind template parameter, so a curve table still cannot be passed where a surface kind is expected.

Because the shared macros are used by more than one header, they stay defined rather than being undefined after use. Their TEVHOST_ prefix should keep them clear of collisions. The table keeps list order, so kind_names produces the same string as before. The surface header switches to the new macro too. Any other code that reads KindName::kind directly needs a look, since that field becomes code.

A test should check that, for every curve kind and every surface kind, kind_name returns the same name as before. It should check that find_kind maps each name back to the same enumerator, and that an unknown name still returns false. It should check that an enumerator missing from the table still gives "?". Finally, it should check that the kind_names string is unchanged, including its order.